The chrome edge style is slow when remove-noise is on: each pixel is handled alone, with a 3 x 3 neighbourhood sum, an atan2 and an out-of-line profile lookup. It should run faster on spans of pixels and give exactly the same output values as today.

SampleAngleProfile is defined out of line in this file. In eight-bit mode it clamps the position to 0..360 and reads one entry. Otherwise it splits the position into an index (position / 128) and a fraction (position & 127), pins the index at 360 with no fraction, and blends that entry with the next one, which wraps from 361 to 1. The chrome renderer calls it once per pixel through RunKernelFrame. I plan to move the definition where the renderer can inline it, probably into the header, and drop this copy so only one definition exists.

The new span path sums pairs of pixels in SSE2 lanes, runs the atan2 calls as one batch, then samples the profile. Any odd pixel at the end of a span goes through a scalar tail. The sums must add in the same order as ChromeAngle so the results match bit for bit. A test should compare span output with per-pixel output for odd counts and for infinities and NaNs, as the new PatternValues test does.